"Go to Bookmark's split" correctly reports which split the selected bookmark belongs to, but the interactive loop does not reliably go and load that split. Choosing a bookmark and pressing the button should lead the loop to load the bookmark's split on its next pass. With no bookmark selected, nothing should be requested. This matters because the button currently looks like it does nothing.

Today `go_to_bookmark_split` reads `bookmark_combo_val`. It returns 0 when the index is out of range, and otherwise it computes the split from the bookmark's start, stop and `events_per_file`. It then hands that split to `request_split_load`. The loop picks up split changes through the shared core state, `selecting_data_split_value` together with `load_new_data`. That helper probably does not set those two in the way the loop expects, so the request never reaches it. I will write the two globals directly from core state, with a short comment that the loop loads the split on its next pass. The header comment should name them too. The early return for no selection has to stay ahead of the writes so that it leaves both untouched.

The existing test only checks the returned split numbers, 3 and 4, and 0 when the combo is -1. I will rename it and extend it. Before each press it resets `load_new_data`, and before the first it seeds the split value with something stale. Then it checks that selecting bookmark 0 or 1 sets the flag and stores 3 or 4. For -1 it checks that the flag stays false and the previous value of 4 is kept. The test needs the core state header included.